Every page that uses a VaruPathChooser wires it up by hand with the same three steps. It sets where the dialog starts from the controller's getter, connects the folder button to the page's open slot, and connects the chosen-path signal to the controller's setter. This boilerplate repeats across the guide, settings and assistant pages, and it is easy to get one step wrong. Each chooser should instead be hooked to its page and controller in a single, uniform call, with the behaviour kept exactly as it is.

Right now every chooser in VaruGuideView, VaruSettingsView and VaruAssistantView goes through the same three steps. It calls setCurrent with a lambda that reads a controller getter. It reaches into the chooser through folderButton() to connect clicked to an open slot. It connects sigPathChosen to a setter. Only the page, slot, controller, getter and setter differ from one chooser to the next. Exposing folderButton() just so every page can do this wiring leaks the chooser's internals.

I'll add a template member to VaruPathChooser that takes the page, the open slot, the controller, a const getter returning QString, and a setter taking const QString&. It performs the same three steps internally. This lets folderButton() go away, and the header then needs the full QToolButton include instead of the forward declaration, because the template body uses &QToolButton::clicked. I choose pointer-to-members over having callers pass lambdas, because the getter and setter already exist on the controllers. Typed member pointers also stop a page from pairing a getter with the wrong controller class.

Note that the guide page's output directory reads workingOutputDir for the start location, while the settings page uses outputDir. That difference has to carry through unchanged. Captures change from [this] to [controller, get], which is fine as long as the controller outlives the chooser. setCurrent stays public for any chooser that needs a custom start. I still need to check that no remaining caller uses folderButton(). A test should click the button and confirm that the open slot fires, that the dialog starts from the getter's value, and that choosing a path reaches the setter.